The sources in this project don't follow one consistent layout. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Aligned operators and trailing comments are padded by hand. The layout needs to be brought to a single formatter-driven style across the project, without changing behaviour, so that later diffs carry only real changes and reviews aren't cluttered by whitespace noise.

In readControls, three spots don't match what the formatter produces. The lines.push_back for the radio-group entry packs several arguments onto its first line. The nested ternary that picks value for Edit, Combo or numeric controls has one space too many before its first question mark. The count_if that computes inGroup is one long line. None of this affects logic. The Line fields, the "—" placeholder for an unchecked group, and the inGroup != 1 condition all stay exactly as they are.

I'm rewrapping these by hand to match the formatter's output rather than editing by eye: one argument per line once a call breaks, ternary alignment keyed to the longest condition, and a break after the assignment's equals sign. That way a later format run leaves the file untouched. The same pass reaches other files too: switch returns in kindName, the command table, and comment padding in the Change struct and in tests. There's no new behaviour to test. The existing report tests, such as the decoded-line and change-listing cases, should pass unchanged, and a formatting check would pin the style down.